A web page can post any text it likes to the native side, and parse_page_message takes it at face value. Arguments nested very deeply, say a hundred thousand brackets, or left open and never closed, are built into a tree and later written out again recursively. That can exhaust the stack and take the whole process down. Every hostile text should instead get an ordinary error answer while the process keeps running. Reasonable nesting, very large flat payloads and the existing handling of bad encoding and duplicate keys should keep working as they do today.

Today parse_page_message hands the raw text straight to json::parse with exceptions off and rejects it only when the result is discarded or is not an object. Nothing bounds how deep the input goes. The args are re-serialized recursively afterwards, so a page that posts args nested thousands of levels deep drives recursion proportional to that depth, once while parsing and again while dumping, probably. Catching it after the tree is built is already too late. So I want a cheap, non-recursive scan of the text that runs before parsing and stops past a maximum depth. That is find_excess_nesting against kPageMessageMaxDepth, kept in a shared json_limits header so other parsers can reuse it. Rejected texts get their own message, "malformed message: nested deeper than 64 levels", so they are not lumped in with "not JSON".

The edge cases are mostly about counting. The envelope object is itself one level, so args can take 63 more, and 64 brackets inside args must fail. The scan has to count depth while reading, not match pairs at the end, so that a text with 100,000 opening brackets and no closing ones is refused as too deep. The scanner probably also has to skip bracket characters inside strings. A 10 MB string of x's must still parse as "ping", because size is not depth.

The test should pin down that boundary: 10 and 63 deep are accepted, 64, 1,000 and 100,000 are refused, and so is the unclosed case. At 63 the args_json must come back verbatim. I also want to lock in the behaviour that runs after the depth check. A lone surrogate escape, invalid UTF-8 bytes and a UTF-8 sequence cut off inside cmd all report "not JSON", and a duplicate cmd keeps the last value.